When the configuration path is a directory, the launcher should always fail with the one-line "Failed to read … file up to the end: Is a directory" error. With libc++ the directory reads as an empty file and that error never appears. The error should be the same on every standard library, including when a runtime is installed next to the configuration.

Today CfgFile::load(path) opens an ifstream and only checks good(), which a directory passes. It then hands the stream to the stream-based load. That function reports "Failed to read … up to the end" with lastCRTError only when the loop ends without eof. libstdc++ fails to read a directory and so hits that path. libc++ reports a clean eof, so the configuration comes out empty and the launcher carries on. It probably fails later with some unrelated error, or tries to launch if a runtime is present. Checking the stream state afterwards can't catch this, because libc++ gives nothing to detect.

So after a successful open, I check whether the path is a directory with a new stat-based isDirectory helper. If it is, I set errno to EISDIR and throw. A missing file still gets "Error opening". I factor the read-error construction into one helper so both places produce exactly the same text. The path overload also has to accept and forward the LineObserver. The new test installs a runtime beside the directory and pins that the read error still wins.